BMP files go to the decoder with no check on the size their header states. PNGs already have an upper limit on each side, so a hostile header cannot make us allocate without bound. BMPs have no such limit, so a tiny file claiming an enormous width or height gets as far as the decoder. BMP decoding should refuse absurd sizes just as PNG decoding does. That check has to read every header form correctly: top-down images stored with a negative height, and the old OS/2 header with 16-bit sides. Ordinary small BMPs of every form must still load with their real dimensions.

Today `DecodeImage` handles two paths. PNGs go through `DecodePng`, which has a local `kMaxSide` of 16384 that it passes to `spng_set_image_limits`. Anything starting with "BM" goes straight to `QImage::loadFromData` with no look at the header. The BMP side therefore has no size ceiling at all. I want the same limit for both formats, so I'll lift `kMaxSide` out of `DecodePng` to namespace scope and have both paths use it.

Reading a BMP's size is not a matter of taking two 32-bit words, which is what `ImageSizeFromHeader` does at offsets 18 and 22. The info header's size field sits at offset 14 and tells the forms apart. A value of 12 means the OS/2 header, whose sides are 16-bit values at 18 and 20. Later headers use signed 32-bit sides at 18 and 22, and a negative height means the rows run top-down. Read as unsigned, a top-down height becomes billions of rows. Read as 32-bit, an OS/2 header's width picks up the next field too. So the new check branches on the info size. For the 32-bit form it requires at least 26 bytes, reinterprets the sides as `int32_t`, and widens them to `int64_t` before taking absolute values, so that `INT32_MIN` cannot overflow. Info sizes that fit neither form are refused, and so are zero sides. A side is accepted when it is at most `kMaxSide`, the same inclusive bound spng enforces.

I'll also pull the "BM" signature test into a small predicate next to `IsPng`. That way `ImageSizeFromHeader` and `DecodeImage` share one spelling of it. I'm deliberately leaving `ImageSizeFromHeader` itself alone here: it still reads two raw 32-bit words. Whatever sizes textures from that probe, probably the texture store's tiling, needs a look. It should take its width and height from the decoded `QImage` rather than the header. Otherwise a top-down or OS/2 file that decodes fine would still be tiled as if it had billions of rows.

I'm choosing a header pre-check over just letting Qt decode and checking the result afterwards, because the point is to refuse before any allocation happens. Qt's own allocation limits are not something I want to rely on for that. A refused BMP leaves `decoded` empty, the same as a failed load, so callers see an ordinary failure.

Tests should build BMPs byte by byte in both header forms. A 6×−5 top-down image and a 2×3 OS/2 image should load with exactly those dimensions, and their tile counts should follow the decoded sizes. Three files should be refused outright: a 2×−20000 top-down header, a width of 0x7FFFFFFF, and a 20000-wide OS/2 header. Each of those carries only a few bytes of pixels, so the refusal has to come from the header check rather than from a failed decode of truncated data.